When records are bulk-copied into a table, they are inserted without repositioning the cursor. If enough go in to split the index leaf the cursor was standing on, the cursor must not keep stepping from a stale spot. It should sit on the last record inserted, and stepping backwards should visit every record once, in order. Separately, modifying a record must move its full-text words: the new text's words are indexed and the old ones are dropped. Both behaviours need tests that hold them in place.

Two behaviours of the cursor's write path have no test behind them. The first is `InsertRecord` with its second argument false, the form bulk copies use, which does not resync the cursor. The test I want sets the cursor on the "ByName" index, reads the first record, then inserts 400 records named "b1000" to "b1399". That many keys should split the leaf the cursor stood on. Afterwards the current record should be "b1399", the last one inserted. Walking back with `GetPriorRecord` should give 400 steps, each name strictly lower than the one before, and end at "a". A cursor that kept its old leaf position would probably stop early, skip records or revisit some. So the count, the strict ordering and the final name together pin down that the cursor finds its place in the index again instead of trusting a stale one. Four-digit suffixes from 1000 up keep the string order equal to the insertion order, which makes the ordering check meaningful.

The second is `UpdateWords` during a modify. The existing test only checks the B-tree indexes through `Names` and `ExpectIndexesMatchRecords`. I'll add checks with `HoldsWord` on record b's ID that "z" is now held and "b" is not. That covers both the add side and the delete side of the word diff, not just one.

In `UpdateWords` I'm also dropping the local copy of `tableName_` and passing the member straight to `FilterText` and `Split`. Behaviour stays the same and one string copy per text field goes away. Whether the resync itself needs work elsewhere in the insert path still needs a look once the new test runs.